Three parts of the main window each carry their own private copy of the yes/no question box and the OK message box. The copies have already drifted apart. For example, "Bestand bestaat reeds, toch downloaden?" shows an information icon on a plain FTP download but a question icon when restoring a sealed backup. Each copy also exposes the icon and the selectable-text option in its own way. I want one shared pair of dialog helpers that every screen uses, so these dialogs look and behave the same everywhere and any future tweak happens in one place.

Right now three source files define their own anonymous-namespace Ask and Tell. All of them build a QMessageBox, set Qt::WindowStaysOnTopHint and call exec(). The Ask variants also make No the default button. The differences are in the details. The download file's Ask takes an icon as its first argument, while the seal file's and the SSH file's Ask hard-code QMessageBox::Question. The seal file's Tell takes an icon and an optional selectable flag. The download file's Tell is always Information and never selectable. The SSH file's Tell is always Information and always selectable, because the public key has to be copied out of it. These are three overloads with the same names and different shapes, and it is easy to get the wrong mental model of one of them when moving between files.

The visible symptom is the "Controle bestanden" prompt. IsFile passes QMessageBox::Information explicitly. HaalVerzegeldOp in the seal file goes through the Question-only Ask, so the same sentence gets a different icon depending on the path. I will make the restore path pass Information too, matching the existing FTP download.

I will put one header with two functions, AskYesNo(caption, text, icon) and TellOk(caption, text, icon, selectable), and include it from all three files. I am putting caption and text first and icon after because most call sites want the usual icon. I intend AskYesNo to default to Question and TellOk to default to Information with selectable off. With those defaults, Ophalen's question, the "Afgewerkt" notice in IsFile, and the SSH replace prompt need no icon argument and keep their current look. I considered keeping the names Ask and Tell, but the argument order differs between the old copies, so a call site that still compiled could change meaning without anyone noticing. New names force every call to be revisited. I also considered a single function taking a buttons mask. That would push the "No is default" rule onto each caller, and that rule is the main thing worth keeping.

Some edge cases must not be lost. The age secret key in SleutelMakenClick and the SSH public key in SshSleutelMakenClick are copied from the box by hand, so both calls must pass selectable as true. In the SSH case this was implicit before and now has to be written out. The "put in use?" question after writing the key file must still default to No, so that pressing Enter does not switch the backups to a key that may not be stored off the machine. The warnings for a secret key pasted into the public-key field and for a failed restore stay at Warning level, and the restore failure message is still the one with the passphrase removed by WithoutSecret.

Beyond the three call files, the new header and its source need adding to the build. The QMessageBox include that the old helpers relied on should probably come in through the shared header. It is worth checking whether any other file in the project has its own Ask or Tell that should move over too.

A test should fix the common contract. A question box offers exactly Yes and No with No as the default. Both kinds of box stay on top. The icon follows the argument or the stated defaults. Text is selectable only when asked for. Driving exec() in a unit test is awkward, so I would probably separate building the box from showing it, so the configured QMessageBox can be inspected without a modal loop.